When a configuration file has a key with escaped blanks, such as "A\ B\<tab>C", loading it gives the key "A B<tab>C". Writing the file back does not keep the escapes, so the rewritten file reads back as a different key, "A", with the rest turned into values. A round trip should give back exactly the same text and key. Also, cfg_set should refuse a key with a tab with a syntax error, the same way it refuses one with a space.

The loader already accepts a backslash before a space or tab in a key and stores the blank in the key. cfg_get of "A B\tC" on such a file returns the values, and that test should keep passing. The writer probably prints the key as it is, so the backslashes are lost and the next load splits the key at the first blank. The fix belongs in the writer: when it writes a key, it puts a backslash before each space or tab (and probably before a backslash too, which I still need to check against how the loader reads escapes). I don't want to change how keys are stored in memory, because cfg_get callers use the real key text. Escaping only on output keeps the stored form and the file form separate.

For cfg_set, "BAD KEY" already fails with CFG_ERR_SYNTAX. A tab should fail the same way, so the blank check should cover both. Keys set through the API stay blank-free. Only loaded keys can hold escaped blanks. The test loads "A\ B\<tab>C v w", checks the key and its values, writes the file and compares it byte for byte with the input. It then reopens the file with cfg_open and checks that the full key still gives "v" and "w" and that "A" alone gives nothing. The slots test adds "TAB\tKEY" giving -1 with status CFG_ERR_SYNTAX.